Every GUI test suite reaches into the main window's menu action members directly, for example main.mnuDocumentiNuovo or mnuDocumentiEdita. Each suite also declares its own cleanup slot that calls fineTestGui(). This ties the tests to how the window stores its actions, so changing those internals breaks every GUI suite. It also copies the same teardown into each test class. The tests should reach menu actions the way the user meets them, by name, and share one common teardown.

Today the document, spelling, archive-window, main-window and panel test classes each derive from QObject. Each defines `void cleanup() { fineTestGui(); }` and triggers actions through members such as `main.mnuDocumentiNuovo->trigger()`, `s.main.mnuDocumentiEdita->trigger()`, `mnuDocumentiCancella` and `mnuUtilitaAggiornamentoFileSigle`. That couples every suite to the action members being public fields of MDIQuillaro. It also leaves the per-test teardown to be remembered in each class, and one forgotten copy would leak windows or state into the next test.

I will add a shared GUI test support header with a base class. The base class provides the cleanup that calls fineTestGui(), and the header a free helper that finds a window's action by its object name. Each suite then derives from that base instead of QObject and drops its own cleanup. Calls take the form `azione(main, "mnuDocumentiNuovo")->trigger()`. I prefer the name lookup over adding accessors to the window: the object names are what the menu itself exposes, and the tests stop depending on the window's member layout. The lookup must fail with a clear message when a name is missing or misspelled, not hand back a null pointer to dereference. I also need to check that Qt Test still invokes a cleanup slot inherited from the base class. It probably does, since the slot sits in the base's meta-object.

Every GUI suite that touches these members has to change together, including helpers inside the Sessione classes and the modal-dialog flows that trigger mnuDocumentiEdita. The test for this is that all the existing GUI suites pass unchanged in behaviour: the same menus open the same windows and dialogs, and teardown still runs after each test.